Running vesk headless on an unattended machine is fragile. If the counter port is missing at start-up, the requested scan never happens, and nothing retries or explains. SIGHUP is not treated as a clean end. The exit status can be 0 even when the scan or playback failed. Wanted: the run keeps waiting for the port and starts the asked-for scan once it opens. SIGHUP ends the run cleanly. A nonzero exit status reports any failure, so scripts can rely on it.

Today the header promises a clean end only on SIGINT, SIGTERM, remote command 3 and the end of --duration. The requested scan is started once, and there is no later attempt if the counter port was closed. Without a window nobody can press Connect, so the run just sits there. exitCode_ only changes in a few places, so a faulted scan can still leave it at 0.

I'll add startTimer_, which calls StartRequestedScanWhenReady until the port is open and the counter has had a moment to speak. connectedAt_ records when the port opened. waitingTold_ makes the "waiting" message print only once. scanStarted_ records that the scan or playback actually ran, so the final status can tell "done" from "never started". I'm using a timer instead of blocking in a loop so signals and UDP commands keep working while the run waits.

Fail prints the reason, adds a note when the port is not open, sets exitCode_ to 1 and quits. StopIfScanning should set exitCode_ to 1 when the doc reports StoppedByFault. DurationMs and QuitAfterDuration pull the duration handling out. The PrintStatus overload takes a ScanStatus snapshot and a state word. SIGHUP needs wiring into the signal handling.

Tests should check three things: a run whose port opens late still starts its scan, a faulted playback exits nonzero, and SIGHUP joins the threads cleanly.